The replay tool's plot export and its window-language lookup can be stalled or misdirected by whatever happens to sit at a path. When the plot target is a FIFO, a device or a symbolic link, the picture is written through it or renamed over it. When appConfig.xml beside the program is replaced by a FIFO, reading the language setting blocks, and the plot never appears. The fix should make plot output refuse any target that is not a regular file, and should make reading appConfig.xml ignore anything that is not a regular file. A failed write must still leave an existing picture untouched. Other places that save pictures should behave the same way.

WindowLanguage builds the appConfig.xml path from applicationDirPath and reads it with a std::ifstream drained through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears, so a plot run can hang before it draws anything. WritePlotPicture writes the PNG to the target path plus ".part" and then calls std::rename over the target. It never checks what the target is, so a FIFO, a device or a symlink at plotPath gets renamed over without a question.

For the read, I'll use ReadFileDataA from FileUtils. It opens regular files only and gives back a size and a buffer that I free with ReleaseFileData. A null result with size 0 should just hand LoadFromBuffer an empty document, so the default language still applies. That is worth confirming in LoadFromBuffer. With this, the fstream, iterator and cstdlib includes go away.

For the write, I won't harden the hand-rolled ".part" plus rename. The project already had temporary-file-and-claim logic sitting inside the parameter snapshot code. I'm moving it into a shared WriteFileAside, which takes a fill callback that writes to an aside path it chooses, plus a mode. I'll call it with AsideMode::Replace and count only AsideResult::Written as success. The QImageWriter call moves into the lambda, reports its errorString through `why`, and decodes the aside path with QFile::decodeName. The overview dialog's SavePicture and the scripted run's screenshot should go through the same helper, since a file dialog can point at a FIFO and a screenshot path comes from the command line. The screenshot has to become a QImage for QImageWriter.

The edge cases are a missing target, which must be created, an existing regular file, which is replaced and keeps its mode, and a FIFO, symlink or directory, which must be refused and left as it was. A failed fill must leave no aside file behind. The tests should pin down each of those cases with the expected error text. The symlink to /dev/null case matters because the tests may run as root, where a rename over /dev/null itself would succeed. The tests should also count the directory entries afterwards, to prove nothing stray remains.